When the row transform writes into a separate target array, each target row is written directly into that large array. The stores pull every target line into cache first, even though the result is not read again soon. Such separate-target transforms should avoid this overhead and run faster on big rasters.

Right now the row callback in transform hands dst.row(y, b) straight to rule, so the rule writes its output into the target array. When the target is a distinct store (the separate case), those writes go through the cache, and each line is read before it is overwritten. The store-copy path already has streamCopy, which avoids that cost with stores that bypass the cache. So for separate targets I compute each row into a small per-worker buffer of n floats, which stays in cache, then streamCopy it into out. plateChain gets the same treatment. streamCopy must leave its anonymous namespace and be declared in the header. Its doc says results are visible to other threads once the loop ends, which fits rowLoop.

When the target is not separate, the rule keeps writing into out as it does now. The RowSpan handed back still points at out, and ran is still marked per row. PerWorker gives each thread its own buffer, so there are no races. A test should check that the output is bit-identical for separate and in-place targets, including an odd n and unaligned row starts, because streamCopy handles a head and tail around aligned stores. It should run with several threads.